When the simulated model starts with flows given by `--flow key:unit:admin:ip`, each flow's creation is announced before its admin value and master IP are filled in. Whoever sees the creation gets zeros. Each flow should be announced already carrying the values given on the command line.

Right now main calls `model->createFlow(key, unit)`, and only then writes `flow->admin->value` and the four `masterIp` entries. `Model::createFlow` calls `sendCreationEvent` before it returns. So the announcement goes out while admin and the master address still hold their initial values. Anything reacting to the creation, such as the task on the simulated card, probably reads the wrong state. Setting the fields afterwards cannot fix that, because the event has already gone.

I'll have `createFlow` take the admin value and a `TipprmiArray<short, 4>` master address, and store both before it sends the creation event. The new arguments get defaults, 0 and an empty array, so other callers still compile. It's worth checking whether any of them should pass real values instead. In main I'll build the array from the parsed `ip` and keep returning `usage()` when the key is taken. Since `sscanf` needs only two fields, I should confirm that `admin` and `ip` start out initialised when the argument is just key:unit. A card-level test should check that a flow started with an admin value and master IP shows those values from its creation onward, not zeros that get updated later.